A transfer can only fetch a whole file, or resume one from an offset. The client repair needs to pull single zip entries out of the full-client zip on the update server. So a transfer must be able to fetch an exact byte range into memory and report the whole file's size. If the server answers anything other than that exact range, the transfer must fail.

Today a TransferRequest describes a whole file: a URL, an optional expected size and SHA-256, and a rate cap. The only partial answer the transfer code accepts is a 206 during a resume, and then only when the range begins at the offset already on disk. Nothing lets a caller ask for bytes from the middle of a file. A caller fetching a single zip entry also cannot learn how big the zip is. So I am giving the request a rangeFirst and a rangeLength, where a length of 0 keeps the current whole-file meaning. The result gets a fileSize that carries the Content-Range total.

In the answer handling, a range request has its own strict path, separate from the resume branch. It needs status 206, a rangeStart equal to rangeFirst, and a rangeTotal of at least first plus length. Anything else is refused, and that covers a server that sends the whole file with a 200. The sink opens at 0, the total is rangeLength, and fileSize is taken from rangeTotal. The test should cover a piece in the middle, the last byte, a range running past the end, and a server that ignores ranges. For each range that arrives, it should check the exact bytes and that fileSize equals the body's size.